The block render's saturation path is more general than it needs to be. A curve-templated helper serves only the clip curve, and a per-sample fallback serves curves that probably never occur. The promise that each channel keeps its own state is repeated as comments at several callers instead of being documented once on renderBlock. The wanted outcome is a simpler path with identical output and the promise stated in one place.

Right now renderBlock picks a path once per block. For satStageCascade it calls saturateStagesBlock. For satClipCascade it calls saturateBlock, a template over a member-function-pointer curve, instantiated only with satClipCascade. For anything else it loops over satRender one sample at a time. The template just adds an indirection through this->*curve that nothing else uses. I'll replace it with a plain saturateClipBlock that calls satClipCascade directly, and route every non-stage selection there. That is only correct if stage can only ever hold those two cascades, so I still need to check every assignment of stage before dropping the per-sample fallback. The sine-stage helper's doc comment referred to saturateBlock, so it has to be reworded.

The callers in the hiss layer and Soul::processChannels each explain that per-channel state makes channel-at-a-time rendering match interleaving, and SubProcessor::saturateDifference explains that it makes a channel's run through each saturator match taking the samples one by one. That belongs in the renderBlock documentation, so I'll move it there and delete those copies. A test should pin down two things. First, renderBlock gives the same samples as per-sample satRender for both curves, including while volumeSmoother is ramping. Second, rendering the channels one after another matches interleaving them.